Swept and clipped bodies are not exported as swept solids. Every form recipe that could be an extrusion of its base along its sweep is exported as breps. No feature is treated as a clip feature, and no compound wall can become a standard-case wall. Recipes that can be swept should be exported as extruded solids, with clip features honoured. Exported walls and slabs should carry proper swept geometry rather than faceted breps.

This file holds stubs for unfinished work. FormRecipe_prepareSweptBody, FormRecipeList_adjustFeatureSweeps, FormRecipeList_trimBaseToFeatures and FormRecipe_extendCrossingFeatures all return VNTarquen_FAILURE. ExportClipFeatures_isClipFeature and CompoundWall_CanBeStandardCase return false. FormRecipe_releaseSweptBody only frees the base brep list. Because of this, AddSweptFormRecipe always fails, the caller falls back to breps, and IsExcludedFeature never drops a clip feature. The stubs have to go from here and from their declarations in the shared header, because the real implementations will live in their own units. The clip test moves into ExportClipFeatures::IsClipFeature, and the product code includes its header plus FormRecipeHelpers.h.

A real prepareSweptBody should release anything it set up before it reports failure. The caller then only returns the status and no longer frees a half-filled SweptRecipe. That is cleaner than making every caller remember a release call. The sweep decision is all-or-nothing per list: if any recipe cannot be swept, the whole list goes out as breps. A clip the body cannot carry yet should produce nothing, so the caller writes breps. The tests should pin down a plain wall and a slab as one extrusion each, with the depth checked. A stray cut feature should fall back to one brep, and a suppressed feature should still give one extrusion.